Every time the application starts, the window opens at its default place and size. Anything the user set up last time, such as moving it, resizing it or maximising it, is lost. The window should come back where it was and as large as it was, and maximised if it was maximised when the application ended. If the screen it was on is no longer connected, it must not open off-screen where nobody can reach it.

The app helper file already loads the scene and stops runs. Nothing in it keeps the window's geometry between sessions, so I am adding a pair of helpers next to load_scene. restore_window reads a saved QRect from QSettings. If the rect is missing or invalid (the first start), it returns false and leaves the window alone. It also checks the rect against every screen's availableGeometry with intersects, so a window saved on an unplugged monitor falls back to the default instead of being stranded. Otherwise it sets the geometry and returns the saved maximised flag. The caller still needs a look: it should show the window maximised when that flag is true, rather than this function changing the window's state itself.

remember_window always stores the maximised flag. It stores the geometry only when the window is not maximised, or when no geometry has been kept yet. That way a later un-maximise returns to the size the user actually chose, not to the whole screen. Both keys go into named constants so the reader and writer cannot drift apart. The header needs forward declarations for QSettings and QWindow. The caller probably saves on exit and restores before showing. A test should move and resize the window, save, restore into a fresh window, and check the geometry and the maximised flag. It should also cover the case of a stored rect that lies on no screen.